The session can build shapes from scene lines but cannot bring a deleted shape back. Undoing a shape deletion therefore cannot restore it. The deleted shape should return in its own layer, under its name, with the point and handle counts it had when it went. It should arrive as a new shape and send its ShapeAdded, and the scene's names should stay unchanged.

Today addShape does two things at once. It adds the shape to the scene, which takes the name, and then builds it through the layer's controller. While building, it records name, id and weak pointer in built and builtAt and names the id for the recorder. Undoing a deletion cannot go through addShape, because the deleted shape's name is still taken in the scene. I'll move the building half into a private make that returns the made shape; addShape then becomes scene.add plus make. The builtAt.reserve call moves into make as well, since make is the path every shape takes.

For undo I need two things. The first is a way to capture a live shape as a scene line describes it, with its present counts and its single-valued flag. That capture only looks at the active layer, because findShape works on that layer. The second is a rebuild that refuses, building nothing, when the layer index is out of range or negative, or when a live shape in that layer already has the name. The rebuilt shape gets a new graph object, so its id differs. A test should pin down several things. The counts should reflect an insertion made before the deletion. The id should change. Exactly one ShapeAdded event should be sent. The shape names should list the rebuilt shape last, and the scene size should hold. Rebuilding should return null both for a live name and for a missing layer.